When the console is started with a relative profile folder, such as "./rel/../profile", the program keeps that relative path. The full paths it stores, like the skin picture's path and playlists, then come out relative or unnormalised, and they break if the working folder changes. A relative profile folder should resolve against the starting folder and be stored as a clean absolute path.

Today `runConsole` passes `options.profile` unchanged both to `prepareProfile`, which only creates the folder and checks that it is a directory, and to `services.profile`. Whatever the user typed is the base for every path the services build inside the profile. A relative spelling with "." or ".." is carried into the stored paths as it is. The fix belongs where the folder is first validated. Once it exists, I turn it into an absolute path with `std::filesystem::absolute` and normalise it with `lexically_normal`. Doing this after `create_directories` and the `is_directory` check keeps the existing error message and return path unchanged.

Because `options` is const, I copy the profile into a local string in `runConsole` and let `prepareProfile` take it by reference and rewrite it. `services.profile` then gets the resolved value. An empty profile still returns early untouched. If `absolute` fails, I keep the original string rather than failing, since the folder is usable. A test should change into a temporary folder, pass "./rel/../profile", and check that `get Form6.ini2` output begins with the full path of the skin picture under the profile.